A "Filter=" line names a native plug-in library, and a relative name is meant to stay under the installation folder. Today only the name's text is checked. A link inside the folder can still lead to a file outside it. The library file is also loaded whatever its owner and permissions are. The server should load only a file that really lies under the folder (for relative names) and that nobody but root or the service's own user can change. Each refusal should appear in the error log with the file and the reason.

Right now FilterLibraryPath returns an absolute name unchanged. A relative name goes through ResolveConfigPath against the install folder, which refuses a ".."; a NUL has already been refused before that. LoadFilterLibrary then opens NativePath of that string. Nothing follows links, so the folder check is purely textual. The file itself is never looked at before TDynamicLibrary::Open runs it. RunFilterLibrary in the plug-in calls file opens its own path the same way.

I'll replace the path helper with FilterLibraryFile, which returns the final native file with links resolved through realpath, or empty when loading is refused. For a relative name I also resolve the install folder itself, since it may be a link. I make sure that root ends in '/' before the prefix compare, so a sibling such as a folder whose name merely starts with the install folder's name doesn't match. A resolved file outside the folder gets an error log line naming both the name and the target. In every case the file must then pass FilterLibraryTrusted: it must be a regular file, owned by uid 0 or the effective uid, with no group or other write bit. I open exactly the resolved string I checked, rather than re-deriving it from the name, so the checks and the load concern one file. RunFilterLibrary gets the same resolve-then-check-then-open sequence, and the header and module comments need to describe it.

There are some edge cases. When realpath fails, as for a missing file, the path comes back unchanged. The trust check then lets it through, so the load fails and is still reported as a "LoadLibrary" failure, as before. Absolute names still skip the folder test but not the ownership test. Tests should cover these cases:
- a link inside the folder pointing out, which is refused and logged
- a group-writable or foreign-owned file, which is refused
- the sibling-prefix folder
- a plain file under the folder, which loads from its resolved path
- a missing file, which still logs LoadLibrary